The play state hard-codes story details: the cave stranger is assumed to be sprite 1, and the "too dark in the cave" message is an inline string. This makes the story hard to edit and easy to break when sprite order or wording changes. The wanted outcome is that these come from the shared story definitions, so story data lives in one place.

Right now, in `Watching` mode, `PlayState::update` waits for the cave's second sprite to stop animating before it runs `pendingAction`. It checks `cave->sprites.size() < 2` and then reads `sprites[1]`, so the "1" stands for the stranger without saying so. When the fade ends and the cave is too dark, it also sets the message box text from a literal written inline. Both are story content mixed into the state logic. I want a named stranger sprite index and a named text constant, taken from the story headers.

When I replace the index, the bounds check has to follow it. `size() < 2` paired with index 1 is the same as `size() <= stranger`, and that form stays correct for any index value. If the cave is missing, or has too few sprites, the action still runs right away, as it does now. The message wording should stay exactly the same. The story header files probably still need these constants defined. A test should confirm that `Watching` proceeds once the stranger stops or is absent, and that the too-dark message text is unchanged.